The game-record result line mishandles long stretches of quiet moves. The 50-move draw should be reported whenever a position has had a hundred or more plies with no pawn move or capture, not only at exactly one hundred. Once a pawn move ends such a stretch, any later result should be named for what it is: checkmate, stalemate or a draw by repetition. A game that is still going on should get no result line at all. Today these cases may be reported wrongly, or not reported, which gives users misleading results after long shuffling phases.

The existing FiftyMoveRule test plays FiftyMoveWalk(100) from a rooks-and-kings FEN and expects the "draw due to 50-move rule" line. It then drops one ply and expects no output. It never checks a count above 100, and it never checks what happens after a long quiet run is broken. If the detection tests the quiet-ply count for equality with 100, positions at 101 plies and beyond go unreported. If the counter is not reset on pawn moves, or the 50-move check runs ahead of the others, a mate or stalemate reached after a long shuffle could be labelled a 50-move draw. I still need to look at the result logic to see which of these it is; probably the comparison and the reset both need attention.

The fix belongs in the result detection. The rule should apply once the quiet count is at least 100, and a pawn move or capture should reset the count to zero. Mate, stalemate and repetition detection should then be free to name their own reason. Setting the reset right is better than reordering the checks, because a position right after e2e4 must also produce nothing.

For tests, I loop FiftyMoveWalk(103) down to 100, trimming one move each time. Every step must yield the 50-move line, and the message streams nPlies so I can tell which step failed. At 99 plies the output must be empty. A second test builds 26 knight or king shuffle cycles, which gives 104 plies. After the knight shuffle, fool's mate must report "0-1 checkmate". From the k7 FEN, after the king shuffle, g2g3 and the queen moves to b6 must report stalemate. After e2e4 e7e5, two more knight cycles (the first 40 characters of the shuffle string) must report "draw by repetition". The knight shuffle followed by e2e4 alone must produce nothing.